Every edit the editor passes to the text document is reported as a replacement of whole lines. A single keystroke in one line re-copies that entire line into the document's full-text copy and tells listeners the whole line changed. That is slow on very long lines. It also hides from listeners what actually happened: the code that follows edits to keep each file line's own break cannot tell an edit inside a line from a line being replaced. The wanted outcome is that a change is stored and reported as only the bytes it really touched.

Today `TextDocument::replaceLines` takes the first line, a count and the fresh lines. When `wholeValid_` is set, it joins all fresh lines with CR LF into one string and replaces the whole old region of `whole_` with it. It then sets `length_` from `whole_`, or computes it by hand when there is no whole copy. Finally it calls `changed(regionStart, tail)`. Listeners therefore always see the change start at the first replaced line and end where the last one ended. They cannot tell that most of those bytes stayed as they were.

The caller usually knows better. The rich-edit side already works out how many bytes at the front of the first line and at the back of the last line are unchanged. I add two optional counts, `keepFront` and `keepBack`, both defaulting to 0, so existing callers behave as before. With them, `replaceLines` splices only the bytes between the kept ones into `whole_`. It reports `changed(regionStart + keepFront, tail + keepBack)`. A keystroke in a long line then shifts the text after it but copies nothing else. The layout follower, which keeps an origin per line, gets a narrow change it can read as an edit inside one line. I prefer this to having the document diff old and new lines itself, because that comparison would cost as much as the copy I want to avoid, and the caller already has the numbers.

I don't trust the counts blindly. `keepFront` is clamped to the shorter of the old and new first line, and `keepBack` to the shorter of the old and new last line. When one line is replaced by one line, the two keeps lie in the same line and could overlap. So `keepBack` is also capped at `min(oldSpan, newSpan) - keepFront`. Building the middle means walking the fresh lines with a running offset and taking only the bytes in `[keepFront, newSpan - keepBack)`, including the CR LF between lines. The loop stops once the offset passes the end. Because the span sizes are computed up front, `length_` can be updated as `newSpan - oldSpan` in both branches, which removes the separate paths. The update of `lines_` and `startsValid_` does not change.

The header comment has to describe the new parameters. The rich-edit caller passes its prefix and suffix byte counts only when it knows the splice is valid. The subscription code that follows changes must read the narrower range correctly; I should check that.

A test should compare the resulting text against a plain rebuild for several cases: one line to one line with generous keeps, keeps larger than the lines, overlapping keeps, multi-line replacements that split or join, and zero keeps. It should also check that the reported start and tail match the narrowed range and that `length()` stays consistent.